The registry tests can make fsync fail, because a disk that drops a write reports it there. The autostart tests cannot: that fault lives only inside the registry test file, as a hand-written fsync replacement driven by a file-local global. I want the autostart entry tests to check the same sync faults, so the same kind of failure gives the same store error. The fault should also switch itself off when a test ends, even one that stops early, so a leftover failing sync cannot spill into later tests.

Today the registry test file defines its own `extern "C" fsync`. It checks `fstat` on the descriptor and fails with EIO when the global `g_failingSync` selects that kind: anything but a folder for `File`, a folder for `Folder`. Otherwise it forwards to the C library's fsync through `dlsym(RTLD_NEXT, "fsync")`. The test flips the global around each write and resets it by hand, both in the loop and in `TearDown`. This works for one file, but the enum, the global and the override are all private to it.

I want the autostart tests to drive the same fault. Copying the override is the obvious route the code suggests, but a second `extern "C" fsync` in another test source clashes at link time if both sources end up in one program, and even in separate programs it puts the same tricky code in two places. So I am moving the override and the `FailingSync` enum into a shared test helper with one definition. In place of a bare global, the helper exposes a scoped guard, `FailSyncs`, that turns the chosen failure on when it is built and off when it is destroyed. The registry test then holds it in a `unique_ptr` and calls `reset()` where it used to set `FailingSync::None`, and `TearDown` goes back to just removing the folder. That also covers a failed `ASSERT`, which returns from the test body early: the guard's destructor still runs, where the old manual reset would have been skipped. The autostart tests can keep faults as `shared_ptr<void>` rows next to other faults, such as a read-only folder.

The includes shift as well. `<cerrno>` and `<dlfcn.h>` go with the override, and `<memory>` comes in for the guard. `<sys/stat.h>` stays, because the tests likely still use it for permissions. The production side is moving its POSIX helpers (`Fd`, `readFile`, `writeAll`, `dirName`) into a shared header too. Autostart probably writes its entry through that same path, and I still need to check that it calls the real fsync, so the override sees those calls.

The existing test must keep pinning down the same things. For both a file sync and a folder sync failure, a single write and a batch commit each report "Failed to set data for ...", and no `.tmp` file is left behind once the fault is cleared. In the autostart test, the point is which entry survives: after a failed folder sync the new entry is already in place, while a failed file sync leaves the old one.